The interface version 112 is written out in several places: the plug-in's compatibility check, the default for the version the host build reports, and the module's doc comments. If one copy is bumped and another is missed, the plug-in and host disagree without any warning. We want one shared definition that every side reads.

Right now this header declares RequiredInterfaceVersion as 112, and CheckHostCompatibility compares HostGetInterfaceVersion() against it. The host's variant default separately sets TOVRAN_INTERFACE_VERSION to a literal 112, and the header comments also say "version 112". Those are three copies of one number that the compiler never compares. The shared ABI header abi/host_services.h already looks like the right home, because both the host side and the plug-in side can include it. I'll have all of them read kInterfaceVersion from there. I could keep RequiredInterfaceVersion as an alias, but that would only leave two names for one value. So I drop it and point the check at kInterfaceVersion directly.

Beyond this header, the host's TOVRAN_INTERFACE_VERSION and TOVRAN_HOST_WORD defaults should switch to the shared constants, and the comments should stop quoting 112. Programs that link the host's code without TOVRAN's export directory, such as the fuzzers, need a real-host variant that takes its version from kInterfaceVersion. I still need to check whether this header includes abi/host_services.h itself or only picks it up through another include. A test should pin that CheckHostCompatibility returns 0 when the host reports kInterfaceVersion, and -1 when it reports kInterfaceVersion plus one.